The mistake history builds its suit letter (m/p/s) with an inline ternary, duplicating knowledge that the hand-notation code presumably already owns. The suit letter in mistake entries should come from that shared source, so the two cannot drift apart if suits or their letters change.

Right now MistakeText works out the suit character itself: 'p' for kSuitPinzu, 's' for kSuitSouzu, and 'm' for anything else. That is a second copy of the suit-to-letter mapping, and the fallback to 'm' quietly hides any value it does not expect. The analysis/hand_notation.h header is the natural owner of hand notation, and I'm assuming it provides SuitLetter. I need to confirm that it exists, takes the same suit type that Mistake::suit uses, and returns a char that QLatin1Char accepts. I'll include that header and call SuitLetter(mistake.suit) in place of the ternary.

The formatting around it does not change: the time stamp, the hand digits followed by the suit letter, and "なし" when picks or waits are empty. A test should check that each suit produces the expected letter in the mistake text. It should also cover how SuitLetter handles an unexpected value, since it may not fall back to 'm' the way the ternary did.